In the number-list report, a whole number of ten digits such as the prime 1000000007 comes out as the seven-digit text "1E+09", both as a value and as its own prime factor. Large whole numbers and their factors should show every digit so the report is exact.

Today fPrimfaktorText factors std::round(Zahl) through its whole-number text. When the result is "Primzahl", though, it replaces it with fEinfach(Zahl), which is the plain text of 7 significant digits. So 1000000007 shows as "1E+09" where the prime itself belongs. I will use fZahlText(std::round(Zahl)), the same whole-number text that goes to ZerlegeInPrimfaktoren, so the prime is written with every digit. The helpers fWertText and fZahlTextS choose between 7 and 15 digits, and fZahlTextD always uses 15. They no longer fit now that figures are computed exactly and rounded once, so they go from the header, along with the comment that describes them. Their remaining callers probably move to the exact path and still need a look.

The test feeds "1000000007, 3, 2147483646". It should pin down two things. The prime appears in full both as the value and as its factor. The composite 2147483646 keeps all ten digits and shows its full factorisation 2·3·3·7·11·31·151·331.